When a GPS fix lacks speed, elevation or distance, the graph stack's mouse-over labels and readouts show the converted "unset" marker as if it were a real number. That is misleading. A missing value should read "--" instead, in both metric and imperial units.

Today getFormattedNumbers picks the metric or imperial conversion, runs fix.speed(), fix.altitude() and fix.distanceTravelled() through VGeoUtils::convert, formats them with VAppLocalizer::toString and appends the unit when withUnits is set. It never checks whether a value is actually present. A fix without altitude, for instance, carries the sentinel that VGeoUtils treats as unset, and that sentinel gets converted and printed. In feet it even becomes a different, odder number. The sentinel must be caught before any conversion.

I'll add a small static helper in the header. It takes the value, the from and to units, the number of decimals and the unit text, and returns tr("--") when the value is not set. Otherwise it returns the converted, formatted number plus the unit. VGeoUtils only offers isUnset, so I'm adding an isSet there, and the header needs VGeoUtils.h for the helper's Unit_t parameters. Routing all three quantities through one helper also removes the duplicated metric and imperial branches. The placeholder stays "--" with no unit appended, even when withUnits is true. Tests should cover a fix with unset altitude showing "--" in both unit systems, and set values formatting exactly as before.